The legacy capture test that checks a new format stops and releases the old pipeline asserts right away that the old source has no parent. That fails when something still briefly holds the old pipeline. The check should let the release finish, give up after a bounded wait, and report what still holds the pipeline on failure.

Today the test reads GST_OBJECT_PARENT(first) right after LcSetCaptureFormat returns and expects it to be null. The old pipeline is already stopped by then, so StateOf(first) is GST_STATE_NULL. But the source only leaves the pipeline when the pipeline's last reference drops, and other holders, probably bus or streaming work, can release theirs a little later. On a busy machine the immediate check is flaky. I'll keep the state check as it is and add a helper in the shared test utilities, next to StateOf, that polls gst_object_get_parent until it returns null.

The poll sleeps 1 ms between tries and fails after 10 s. The failure message gives the parent's reference count minus the reference the helper itself holds, which shows how many references are keeping the pipeline alive. I drop that reference before sleeping so the helper never keeps the pipeline alive itself. The test should still fail when the pipeline really leaks.